Restoring or verifying an EEPROM backup reads the chosen file whole, however large it is. If the user picks something that is not a backup, such as a huge file, the program can stall or use up memory before it reports anything. A backup of the 32 KB image is small, so anything far larger should be turned down at once with the usual "invalid data" message.

In EepromBk::Command1_Click the backup is written with ReplaceFileAtomically and then read back with ReadWholeFile to check that it parses to the same image. EepromRest::Command1_Click reads the chosen file with ReadWholeFile, and only then parses it and checks the checksum. Neither read has a limit, so a mistaken pick of some large file is loaded entirely into memory before parsing can reject it. ReadWholeFile now accepts an upper bound, the other readers in the project are being given their own limits, and this file should get one too. I'll add a constant near kBlocks with a comment that the text of the 32 KB image is under 200 kilobytes, set it to 4 MB for generous headroom, and pass it at both call sites.

When the bound is exceeded, ReadWholeFile returns no value. That empty result already runs down the existing paths. The restore shows kInvalid and clears Writing, so nothing is sent to the instrument. The verify-after-backup shows the "does not read back" message. No new message text is needed. Using the same constant for both reads keeps the two from disagreeing. The boundary behaviour, where a file of exactly the bound is read and one byte over is refused, belongs to the ReadWholeFile tests. Here I only need to make sure that a file over the limit ends in the invalid-data message.